The interpreter's declarations are inconsistently formatted. Some signatures run past the project's line width. Some wrapped parameters are out of line with the opening parenthesis, one column short or several columns long. The formatting should be tidied so these functions read cleanly and a format check passes, with no change in behaviour.

This is whitespace only. enter_section's signature runs as a single line that is probably over the configured column limit. interpreter_handler has the same problem in both its declaration and its definition. Continuation lines are misaligned in several places. interpret_told's second line sits one column left of its first parameter, in both the header and its definition. interpret_event's second line is pushed too far right. interpreter_block_taker's trailing `bool *taken` is well short of its parenthesis. The fix is to wrap the long lines and align each continuation under the first parameter, the way the rest of the file already does.

I keep every declaration and definition pair identical in layout, so the header and the .cpp are touched together. Names, types, noexcept and the default value_end = nullptr stay exactly as they are, so nothing for callers changes. No test applies beyond building cleanly and the formatter reporting nothing more to fix.